When auto-replace expands an abbreviation such as "wch" into "which", the abbreviation it replaced is lost. Users transcribing a manuscript want each expansion to keep its abbreviation through saving and reloading as RTF, so the TEI export can show both forms as a choice.

The RTF parser keeps a per-character state in CharState: font, colours, hidden, and an editorial mark taken from a character style. It also has destinations such as Dest::Anchor, which gathers text into m_anchorText while the group is open and records it when the group closes. An expansion is a per-character property like the mark, so it belongs in CharState as a QString abbreviation. Making it part of CharState means the defaulted operator== splits runs where the abbreviation changes. That matters for two expansions side by side, for an expansion that crosses a mark, and for a bold expansion.

The parser reads it like an anchor. A {\*\quilloraexpan ...} destination gathers its bytes into m_expansionText, capped at 64 KB like the anchor text. When the group closes, and only if the enclosing destination is Body, the bytes are decoded with Expansions::Decode and set on m_cur.ch. Setting it there means it lasts for the rest of the group. charFormat then applies the abbreviation with Expansions::Set when it is not empty. The writer probably needs to emit the group, with percent coding that escapes braces, backslashes and percent signs. The test should round-trip those names, a Hebrew abbreviation, plain characters between expansions, and marks, checking the abbreviation of every character.